Reading a large network file is slower than it should be, and the document's name bookkeeping is part of the cost. Every inserted object is looked up by name and then indexed in a second pass. Every rename searches, erases and re-inserts. The object list and the name index also grow one step at a time while a file loads. I want loading and renaming to do less redundant work on large documents. Duplicate names must still be rejected without regard to case, and lookups by name must keep giving the same results.

Today `Insert` calls `FindObject(name)` to reject a duplicate and then writes `byName_[LowerName(name)]`, so each named object costs two hash lookups. Renaming is split across two places. `TKelObject::SetName` checks for a holder through `FindObject`, sets `name_` itself, and then calls `Renamed` with the old name. `Renamed` erases the old key if it still points at the object and re-indexes the new one. When a file loads, the object vector and `byName_` start small and rehash or reallocate repeatedly.

I'll fold the duplicate check and the indexing into one `try_emplace` in `Insert`. I'll also move the whole rename into a designer-side `Rename(object, name)`, so `SetName` keeps only its same-name and validity checks. For an object already in the document, `try_emplace` on the lowered new name either adds the entry or finds an existing one. If the existing entry belongs to another object, I throw `ENameError` before changing anything. I erase the old key only when the lowered names differ, so a case-only rename keeps its entry instead of erasing and re-adding it. Renaming to the empty string just drops the old entry. An object not yet inserted still gets checked with `FindObject` and only takes the name, because `Insert` indexes it later. `generation_` still increments on every rename. I'm also adding a public method that reserves capacity in both `objects_` and `byName_`, and `NetBuilder` calls it with the current object count plus the number of objects being loaded.

Tests should cover several cases. A duplicate name that differs only in case must throw on insert and on rename, and leave the index and the object's name untouched. A case-only rename must keep the object findable under both spellings. Renaming to empty must unindex the object. A detached object must not be able to take a name the document already uses. Loading a large file must produce the same objects as before.